Converting a Cartesian point very close to the Earth's centre to geographic coordinates can give a wrong answer. Inside the spheroid's evolute, within roughly 43 km of the centre, the result may not round-trip back to the input point, and its latitude can fall outside ±90 degrees. Such points should still get a valid latitude within the poles, on a normal that actually passes through the point.

FootPoint iterates on the reduced latitude u, computing north and east from the cubes of sin u and cos u. It stops when the step falls under kFootTolerance or after kFootRoundLimit rounds. Inside the evolute the point lies on several normals, and east can become zero or negative, so the loop need not settle. The code then falls back to atan2(north, east), which can give a latitude beyond the poles, and the height it derives may not reproduce the point. The round limit only stops the loop; it does not make the answer correct. I plan to track whether the loop truly converged and to break as soon as east is not positive. That second check also covers input that is not a number. In every other case I switch to the classical fixed point, lat = atan((e² nu sin lat + Z) / p), started from the geocentric latitude. A plain atan always lands within ±90 degrees, and every fixed point of that map is a normal through the point.

I am not patching atan2 with clamping, because that would not restore a normal through the point. The comment on kFootRoundLimit then refers only to non-number input. The test converts a spread of points inside the evolute, including one at z near -4e4 with a tiny x. It checks that |latitude| ≤ kHalfPi and that converting back reproduces x, y and z to within 1e-6 m.